Attachments that come back in a SOAP reply are saved under the name in their options, in whatever folder the client was started from. An existing file of that name is truncated and replaced, the working folder may be shared with other users, and there is no limit on how much gets written. Attachments should go into a private folder under the user's home. Each one should be a new owner-only file: never written over an existing file or through a link, given a numbered name when the plain name is taken, and refused when it exceeds a size limit.

Today `SoapDime::WriteOpen` checks the name with `AttachmentName`. It then calls `SafeFile::OpenOwnedFile` on that bare name, relative to the current directory, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and hands the resulting `FILE*` straight back as the handle. `Write` fwrites into that handle until the stream ends. The owned-file check keeps the open from going through a link or into someone else's file. But a file the user already owns under that name is truncated, everything lands in whatever directory the process happens to run in, and a server can send as much as it likes.

I want a fixed place owned by the user. There will be a helper for "$HOME/.local/share/OrixClient/attachments", built on `SystemPaths::privateFolder()` and empty without HOME, and the folder is prepared with `SafeFile::EnsurePrivateFolder` before anything is created in it. I considered keeping `OpenOwnedFile` and only changing the directory. It would still truncate a document the user already has. A plain `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` refuses both an existing file and a link at the name. On `EEXIST` I retry with "1-name", "2-name" and so on, up to 100 tries. Any other error stops the loop, and if the folder cannot be prepared the call fails with EPERM. The working folder is no longer touched at all, so whatever another user planted there does not matter.

For the size limit, `Write` needs to know how much it has written so far. The handle therefore becomes a small struct holding the `FILE*`, the path, a byte count and a failed flag. Before each chunk I check `len > kMaxSavedAttachment - written`, written this way so the sum cannot overflow. A chunk that would go past the limit sets `failed` and EFBIG and returns `SOAP_EOF`. A failed fwrite also sets `failed`. The limit is 16 MiB, and an attachment of exactly that size is still accepted. If allocating the struct fails, the fresh file is closed and unlinked so nothing half-made stays behind.

Because the handle is no longer a `FILE*`, the close callback has to change with it. It should fclose through the struct, unlink the path when `failed` is set, and delete the struct. I still need to look at that callback and at anything else that casts the handle. The header comment should explain the folder, the numbering, the link rule and the limit. The note on `AttachmentName` about "files the program keeps in its working folder" should now point at the event log and settings instead.

The test `savedAttachmentNames` becomes `savedAttachments`. It gains columns for the data size and for what is planted at the name beforehand. HOME points to a scratch home and the current directory to a separate "cwd" subfolder, so the test can check that the working folder is left alone. Cases: a file already at the name, and a link at the name, both giving "1-scan.pdf" with the original untouched. Another user's link in the working folder, which is skipped unless running as root because planting it needs a chown. Data exactly at the cap, which succeeds, and one byte over, which fails and leaves nothing. The test compares snapshots of the cwd folder and the planted object before and after the call, checks the exact entry list of the attachments folder, and checks that a saved file holds the data with mode 0600. That needs `PlantedObject` and `SystemPaths` in the test.

The copy-job test calls `SaveCopyJob`, which probably writes under `SystemPaths::varTmp()`. That folder may not exist in a fresh test environment, so I create it before that call.